The dev server has three rough edges. On SIGINT or SIGTERM it stops, sleeps a fixed grace period, flushes and hard-exits, because a normal stop could hang on a browser's idle keep-alive connection for about half a minute. Normal teardown never runs. Each connection waiting for its request head holds a file descriptor, so a few hundred idle ones can hit the soft limit (often 1024) and shut everyone else out. And when the port cannot be bound, the message does not say why. Shutdown should finish in an ordinary way, idle connections should not lock others out, and bind failures should give their cause.

Today `main` starts a detached thread that waits for a byte on the stop pipe. It then calls `slot->quit()` so git's own sessions end, and calls `server.stop()`. After that it sleeps for `kStopGrace` (500 ms), calls `std::fflush(nullptr)` and then `std::_Exit(0)`. The comment explains why: the server's stop waits for every connection's worker, and an idle keep-alive connection holds one until the timeout. The hard exit skips destructors and any cleanup after `run()`. I want `server.stop()` alone to give replies under way a moment and then let `run()` return, so `main` ends the usual way. That only works if `DevServer::stop` no longer waits on idle keep-alive workers, which is probably being dealt with in the server itself. I still need to check that it really returns promptly. If it doesn't, dropping the `_Exit` turns a half-second stop back into a thirty-second one. With the hard exit gone, `kStopGrace` has no use and goes.

The descriptor pressure is separate. Each connection keeps a socket open while its head has not arrived, so the soft `RLIMIT_NOFILE` caps how many can sit idle. I raise the soft limit to the hard limit at startup, once, before anything binds. I only do it when `getrlimit` succeeds and the soft limit is below the hard one. A failed `setrlimit` is harmless, so I ignore it and the server carries on with the old limit. On some systems the hard limit may be unlimited, and setting the soft limit to it could fail there. That is acceptable for the same reason.

`bind()` already returns something with an `error()`. The failure message should append it after the address, so a port already in use is told apart from other causes. A test should pin down that SIGTERM ends the process quickly and with status 0 even while a client holds an idle keep-alive connection open.